A load step that measures text for a label the first window never shows still measures it during the load. For example, the settings window's version-area notice is measured this way, so the first window is held up. Such measuring should wait until the window grows over the label or goes on screen, just as auto-sized labels beyond the client area already do.

Today, while a window loads, `add` defers only labels that are sized to their text and lie beyond the client area. It records them as bare `Element*` in `Load::unmeasured`, and `measureLabels` later calls `fitToText` on the ones the client now reaches, or on all of them. A load step that does its own measuring, such as `SettingsWindow::loadStep` calling `makeRoomForOneLine` on Label6, runs right away. It has no way to join that deferral. I want a Window entry point that takes a label and a measuring callback. It runs the callback now if the client reaches the label, and otherwise queues it. That means `unmeasured` has to hold a label paired with a callback, with the auto-size case wrapping `fitToText`. I prefer this to a separate queue because both paths should release at the same moments.

The entry point should throw when nothing is loaded, the same as `add`. The test puts a label at top 100 in a panel, just below the client. It checks that only the panel's callback runs on show, and that growing the height by 20 pixels then runs the label's callback.